The checkerboard material picks its cell with the C library's floor, and the render counts are checked against a reference stream. So the cell choice must come out the same wherever the tests run, including under a different runtime such as wine's. I want a floor the program computes itself, matching IEEE floor exactly, with tests that pin it down.

Today `CheckerBoard::scatter` takes `std::floor(scale * rec.p.z)` and the same for x, then casts each to `std::int32_t`. The comment there already stresses floor over truncation, so that -0.5 lands in cell -1. The risk is that the result rests on whatever `std::floor` the runtime provides. Under wine's runtime that is probably not the same code as on Linux. One differing answer near a cell edge flips the colour and breaks the reference comparison. I'll put the rounding in a small header the engine owns (`engine/exact_floor.h`) and call it from both places in `CheckerBoard`. A truncating integer cast plus a correction is not enough, because it cannot handle magnitudes beyond the integer range, so the work has to stay in doubles.

The test compares the new function with `std::floor` on the host across the awkward cases. Those are zero and negative zero, ±0.5 and ±1, values an ulp or two below or above an integer, and values around 2^52, where halves stop being representable and everything above is already integral. It also covers 1e300, the smallest denormals (the negative one must floor to -1), both infinities, and NaN staying NaN.